The fuzz harness for the native commands' argument decoder reads its input with the plain, unbounded JSON parser. The bridge reads the page's JSON with a limit on nesting depth. The fuzzer should read input the way the bridge does, so it exercises realistic inputs and is not stopped by deep-nesting recursion that the bridge never lets through.

Today the harness calls nlohmann::json::parse on the raw bytes with exceptions off and returns when the result is discarded. Anything that parses as an object is handed to decode_read_json inside a Payload, once for each PayloadKind, and anything else is handed in as an empty object. A deeply nested text therefore reaches the decoder and its copying and dumping, all of which recurse once per level. The fuzzer can spend its time there, or fail there, on inputs the bridge would refuse. The other code now reads JSON through shell::parse_bounded_json with shell::max_json_depth, and max_argument_depth is tied to that same constant. The harness should match it.

I call parse_bounded_json on a string_view over the data, with the shared depth and TrailingText::Ignored. I return early on any fault other than JsonFault::None and bind json to parsed.value. That needs the shell/bounded_json.h include. Trailing text is ignored in this call. Whether that matches the bridge's own setting still needs a check. The loop over payload kinds stays as it is.